The desktop tests that start the real game under a virtual X display hard-code a 20-second wait for the window, the artwork and the exit question. On a loaded or slow build machine the game can take longer than that, and the tests then fail even though nothing is broken. Start-up waits should use one shared allowance that is long enough for a slow machine.

In this executable test, the wait for the "Tonquill" window, the wait for the artwork, and the wait for the message box after Escape each hard-code a 20-second limit. The same literal appears in the message-box, full-screen and game-window tests. All of these waits are really the same thing: time for a process to start, map a window, or paint under Xvfb. On a busy machine that can exceed 20 seconds, which makes the tests flaky. I'll swap each literal for test::kStartUpSeconds. That way the allowance is set once and can be raised in one place, and I don't have to bump every number by hand or make them drift apart.

Some waits keep their short limits. The wait for the question to take the keyboard stays at 10 seconds, because the window already exists by then and a shorter wait suits it. The other files get related fixes. The fixture rereads the window's place while it waits for the piano, because a window manager may move the window after framing it. Quit gives up after 30 seconds instead of after 10 attempts. The behaviour this test checks stays as it is: the 640x480 size, a single window after the second copy starts, and Escape bringing up a question that has the keyboard and that Return answers. What changes is only how long it waits before giving up.